The property-list fuzz seeds never exercise deep nesting. The readers now cap nesting of arrays and dictionaries at 512 and refuse anything deeper. The fuzzer should start from inputs right at that cap and just past it, in both XML and binary form, so the boundary keeps getting exercised.

Today propertyListSeeds builds its corpus from a set of named values, each written out with Plist::toXml and Plist::toBinary. None of those values comes near the nesting cap the reader is getting. The cap is maxDepth of 512, meant to keep the library's recursive parse and free off deep input. A fuzzer that starts from shallow seeds is unlikely to reach exactly 512 arrays by mutation. So the first check, the one that rejects input before the library sees it, would barely be tested.

I'll build the deep seeds from the shared PlistBuilders helpers, nestedArraysXml and nestedArraysBinary, rather than nesting a QVariant and serializing it. That keeps the seeds byte-identical to what the unit tests use. It also avoids going through the writer for this depth, which may recurse too. I'll add depths 512 and 513 in both formats, so one seed of each pair parses and the other is refused. The names take the form nestedN.xml and nestedN.bin, so they can't collide with the existing value names. The header include is the only other edit here. The Plist nesting test already pins the boundary behaviour itself.